The controllers behind synchronisation, scan-to-cart, the product grid and the details panel each call the network repositories themselves and pick apart the raw JSON they get back. The catalogue download reads row ids, names rows and turns rows into stored form. The grid parses the item groups reply. Parsing rules end up spread across controllers, and changing how a reply is read means editing them. The catalogue's back-office calls should be reachable from one place that hands back typed results or typed failures, so the controllers no longer touch JSON.

Today `downloadCatalogue` awaits `RudIdoNetworkRepository::getItemsList`, passes the reply to `catalogue_replies::readPage` to get a `FetchedCataloguePage`, and then does the row work itself. It uses its own `rowId` and `rowName` helpers to skip ids already seen and to name rows that cannot be stored. It also turns rows into their stored form. `ProductGridController::getAllItemsGroup` calls `gteAllAItemsGroup` and runs `sale_replies::readItemGroups` on the JSON. `ProductController` keeps a `readStored` helper that runs `main_item_records::tryFromJson` over stored maps. The reply readers already exist, but each caller still holds the request and the JSON between them.

I want one class of static calls declared next to `catalogue_replies`. Each call makes the unchanged repository request and returns a `Reply<T>` read by the existing readers. That covers `taxTable`, `itemByCode` (with an abort group), `itemDetail`, `saveNotes` and `itemGroups`, plus `abortRequests` and `downloadGroup`. The download page is the awkward one. Returning the rows would put JSON back in the controller. So `writePage` does the id check, the stored-form conversion and the write into the catalogue generation being built. It hands back only a summary: the optional total, whether the page was empty, whether a new id appeared, whether the store wrote the rows, the written names, and the rows that were unreadable or had no id. The caller passes `seenIds` by pointer so the first row of an id wins across pages. It passes the cancel check in as `stopped`.

There are edge cases to keep. If the download is stopped while a page is in flight, nothing may be written, and the result says so; the loop then fails as "stopped" just as it does on its own cancel check. A row with no id is recorded as its item code, else "(no id)", followed by "(id)". An unreadable row is recorded as its item code or id with the failing key in brackets. A row without a name is listed as "Unnamed Product". A failed call still throws as the repositories do, so the existing catch in the loop keeps working. Callers build the task before the `co_await` because of GCC 12.

The callers need their includes moved to the new calls, and the local row helpers go away. Tests should pin down these cases: de-duplication across two pages; a stop with nothing written; the formats of the unreadable and no-id entries; `stored` going false when the store refuses; and a page without "totalResults" leaving `total` empty.